Today an evaluation context can only start fresh, so work that should run in its own context cannot begin from the state the user currently has. I want a way to take a copy of the current context that carries the last results, display and number modes, digit setting, variables, user definitions and the engine host. It must not carry a pending stop request or remembered search bounds, so the copy starts clean and never inherits an abort or stale search state.

Contexts are already isolated: the existing tests show each thread evaluating in its own context, and a scope keeping its state apart from the outer one. What is missing is a way to seed a new context from the live one. I plan a static TEvalContext::CopyOfCurrent that returns a unique_ptr to a context built from the current values. The copy takes LastResult, ComplexResult, ComplexForm, NotationMode, NumberBase, NumberChars, ValueDigits, VarExprs, UserVariables and the Host pointer. I leave out StopFlag and LastLowBound. A raised stop flag belongs to the evaluation that was asked to stop. LastLowBound is remembered search state that should not seed unrelated work, so both go back to their defaults: zero and UndefinedValue.

The test sets every field, copies, changes some of the originals, then enters the copy with TContextScope. It checks that each value matches the snapshot, that StopFlag is 0 and LastLowBound is UndefinedValue. UserVariables needs a real copy, and the test checks that "ab" can be found inside the copy. The host must be the same object, checked by address.

The fixture does not restore ComplexForm, ComplexResult or ValueDigits, so the test puts them back to their defaults before entering the copy, or they would leak into later tests. The fixture does not reset ComplexResult in CalculationTest either, so that fixture gets a TearDown that sets it to ComplexZero. Whether any other fixture needs the same reset still needs a look.